When a dataset is read in packets, Locate has to keep fetching packet after packet until it reaches the row or runs out of rows. On a large keyed query that can mean reading almost everything just to find one record. Locate should instead fetch the wanted row directly from the server when it searches by the order columns.

Right now TnFonteChaveada only knows how to read the next packet. TextoPacote wraps the query as q_p, adds a "greater than the last row read" condition on the order columns when continuing, orders by them and applies a limit when maximo is positive. Locate relies on that alone, so a lookup can pull many packets. I want a single keyed statement: equality on every order column and, once some rows have been read, the same continuation condition, so the row is never one already loaded. The comparison happens on the server and uses its collation. I'll move the row-value condition into a shared helper so both statements build it the same way. The connection check and the lookup of the column indexes also move out of LerPacote so the new lookup can reuse them, along with the boundary binding.

There are edge cases. If the searched fields don't cover every order column, the source answers -1 and the dataset goes back to reading packets. A null value answers 0, on the assumption that the order columns are never null. This runs each time a consultation saves, so the statement should stay prepared. The dataset side needs a way to append a single row without moving the read boundary, and a later packet has to skip that row. Tests should check four things. The statement text for one column and for several, with and without continuation. That a row located ahead of the boundary isn't duplicated when its packet arrives. The fallback when not every order column is given. And that a row already saved here wins.